At installer startup, when the print spooler is not running, the setup tool tries to start it and shows a failure message if that does not work. The handling is inline in StartInstaller and hard to reuse. When it fails, nothing is written to stderr, so scripted or logged runs cannot tell why the installer exited. The spooler startup should be reusable, and a failure should print a short diagnostic to stderr as well as showing the dialog.

Right now StartInstaller checks GetSpoolerState against SERVICE_RUNNING. If the spooler is not running, it logs a trace, builds a ProgressChannel with the "StartSpooler" text key, and runs StartSpoolerProc through RunWithProgress. On kProgressFailed it shows IDS_ERR_SPOOLERFAILED, writes the transcript and returns kExitFailed. None of that logic belongs in the entry point. A caller running the installer unattended gets only the exit code and the transcript, because nothing is written to stderr. I plan to move the whole check-then-start-with-progress sequence into one function in the setup layer, StartSpoolerAtStartup, returning true when the spooler is running or was started. The call site then only reports the failure.

The helper has to keep the same behaviour. It should skip the progress dialog when the spooler already runs, keep the trace message, and use the same progress channel text. That is probably why the progress dialog header is now included here, though the helper's own file needs a look for its includes. On failure I keep the message box, the transcript write and kExitFailed in the same order, and add a one-line fprintf to stderr. A test should pin down three things: an already-running spooler produces no dialog, a failed start returns kExitFailed, and the stderr line appears.